While the main window is recording to file, the Average window still lets the user save. Saving from the averaging window during a recording should be refused, so the two writes do not collide or confuse the user about what is being captured.

The Average window is built from a LiveSource, the dialogs, a parent and a clock. None of these tell it whether the main window is recording, so its save path cannot know to back off. The recording flag lives in the Panel's program state as m_programState.Recording. I don't want Average to depend on Panel or on the whole program state. So I'll give it a std::function<bool()> that it can ask, stored as m_recording and set through a small setter. I'm using a setter and not another constructor argument so the existing constructor calls keep compiling. That includes tests, which probably build Average with a fake clock.

In Panel::showAverage I'll install a lambda that reads m_programState.Recording live, so the answer is current at the moment of saving and not a snapshot. Edge case: when no check is installed, the empty function must be treated as "not recording" and never called. The save routine in the source file still has to consult m_recording and refuse, probably with a message through m_dialogs. A test should pin down three things: a check returning true blocks saving, one returning false allows it, and the unset case does not crash.